When a card goes untyped, the tray balloon tells the operator about it, but clicking that balloon does not lead to the card it describes. The click should bring up the journal entry for that card. A balloon that closed or timed out unclicked must not lead anywhere later.

The shell sends balloon show, hide, timeout and user-click notices through the icon's callback in place of a mouse message, and it does not say which balloon it means. I need to remember which one I showed last. I am adding the four notice values as plain constants, probably so the logic can be tested without the system headers. The not-typed notice text is now built from a `TJournalRow` instead of the reader's card, so each balloon can carry its own row's tag, probably the row's id, as a 64-bit value. Zero means "no tag".

`TBalloonTag` records the tag in `Shown`. `Notice` returns the tag only for a user click. For hide and timeout it returns nothing and clears the tag, so an unclicked balloon is forgotten. The show notice and any other message return nothing. A queue of tags is not worth it, because only the newest balloon is the one the shell reports. The caller that shows balloons and handles the callback still needs wiring.

Tests should pin down these cases:
- a click after `Shown` returns the tag;
- a click after a timeout or a hide returns nothing;
- a second `Shown` replaces the first tag;
- a tag of zero returns nothing;
- mouse messages return nothing.